Exporting a long date range with many entries, for example a daily schedule with a long memo across several years, uses far too much memory and time. The whole export is built as one big text before it is written, and each line is built as its own temporary string. The export should keep memory bounded by a part of the range, not by the whole file. It should also cost less per line. The file written must stay byte-for-byte the same as today: Shift_JIS with CR LF line ends, the same rows, and each single schedule written only once.

Today `Walk` takes a `std::string& out` and appends every line to it, ending each with "\n". It fills day cells `kChunkDays` (366) days at a time and reserves `entries * (forText ? 64 : 320)` bytes per piece. So the days are already processed in pieces, but the output is not: `out` ends up holding the entire file in UTF-8. The file path then probably turns that into CR LF and Shift_JIS, which makes more full-size copies. Each pair also goes through `FormatLine`, which returns a fresh string, and the Outlook format formats dates with `snprintf`. `GenreName` copies the genre's name on every call.

I'll change `Walk` so it collects lines in a local buffer of about `kFlushBytes` and passes the buffer to a `flush` callback whenever it grows past that size, and once more at the end. An `expect` callback gets each piece's pair count before its lines, so the receiver can reserve space once. For the file, each block is encoded to Shift_JIS and "\n" becomes CR LF after encoding. That works because 0x0A is never a Shift_JIS trail byte. I'll flush only between whole lines, so no character is split across blocks. I could have kept returning a single string and only shrunk the copies, but then memory would still grow with the whole range.

A new virtual `AppendLine` lets a format write straight into the shared buffer. Its default wraps `FormatLine`, so formats that don't override it behave as before. The Outlook format overrides it, and builds dates and times with digit-appending helpers instead of `snprintf`. `GenreName` becomes a `string_view`. The piece size becomes a member with a setter so tests can vary it. `BeginExport` runs once per walk, so the Outlook format's record of what it has written persists across pieces. A single schedule that spans a piece boundary must still appear only once.

The test must show that the bytes do not depend on the piece size, using sizes of 1, 3, 31 and 89 days and a very large one. It must also show that the bytes equal the text output converted to CR LF and then Shift_JIS. The data should include a long memo with Japanese text and embedded line breaks so the output crosses several flush blocks, a schedule spanning a piece boundary, and fields that need quoting.